Importing a project's packed document currently means writing the packed bytes from the database out to a temporary file in the work folder, only for the unpacker to read them straight back. It should unpack straight from the bytes already in memory. That saves a disk write and removes a write, flush or open step that can fail.

Right now importProject fetches the packed blob with packedDocument and writes it to prefix plus ".TMP" in the private work folder. It checks the open, the write size and the flush, then points zip->zipfilename at that file and calls extract(0). The file exists only so the extractor has something to read, and each of those checks is another way for the import to fail. I want to hand the blob straight to the ZipControl through a new extractFrom(blob). The extract directory, the member list holding only the ".CPY" member, and exactmembers stay as they are. The failure condition shrinks to an empty blob or an invalid work folder.

On the database side, bytes() currently copies the column through sqlite3_column_blob into a QByteArray. I am changing it to look up the rowid and read through sqlite3_blob_open and sqlite3_blob_read into the buffer once. That path needs the table and the column passed separately, so packedDocument's call changes with it. ZipControl has to gain extractFrom, and it still needs a look to confirm it behaves like extract(0) with an in-memory archive. Tests should check that the restored ".CPY" is byte-identical to the one restored before, and that no ".TMP" file is left in the work folder.